The main window's start-up test checks layout, focus and that nothing is written at start. It does not check that each list's entry field opens showing its hint text. That default belongs in the window test, where a user actually sees it. The file-top summary comments in the window tests also add little and should go.

The start-up test already confirms that the window has no minimize or maximize buttons, that focus starts on Command1, and that the current directory is empty. It says nothing about what the fields hold. The only check of the hint today is in the entry-lists test's addAndClear. That case is going away, and it only saw the hint indirectly, as the text an unedited Tiles field appends after the spacer. If I just dropped it, nothing would pin the fact that each field starts out holding its hint.

I'll loop over scp::kAllLists and compare form.lists().field(list).text() with scp::fieldHint(list), just before the geometry checks. Iterating over every list means a newly added list is covered automatically. Comparing against fieldHint rather than literal strings keeps a single source for the text. This check has to run before anything in the test types into or clears a field. I'll also drop the descriptive header comment at the top of this file, as the neighbouring test files do.